Strings read from Windows shell links are cut short. A target path, argument list, description or working directory longer than about a thousand characters comes back truncated, with no sign that anything was lost. Long argument strings are common in real shortcuts, so callers get wrong data. Every field a link can hold should come back whole, up to the longest length the link format allows. Shell link and Internet shortcut loading should also keep reporting a missing file or a folder passed as a shortcut the same way they do today.

Today `LinkText` gives each `IShellLinkW` getter a fixed stack array of 1024 wide characters and narrows whatever lands in it. The getters copy at most that many characters and cut the rest quietly. So any field longer than the buffer loses its tail without an error. The cause is the buffer size, not the getters. A link stores each string with a 16-bit count of characters, so the longest string it can hold is bounded.

I'll size the buffer to 65536 wide characters, which covers that bound. At that size it can't be a stack array, so I'll use a heap `std::wstring` and pass `buffer.data()` with the same count. I could loop and grow the buffer until the result stops filling it, but that needs a guess about what truncation looks like for each getter. One fixed buffer that covers the format's limit is simpler. I won't trust the getter to terminate the string in every case, so I'll write a terminator into the last slot before calling `Narrow` on `c_str()`. The failure path stays the same: a failed HRESULT still gives an empty string.

While I'm here, `LoadShellLink` and `LoadUrlShortcut` each repeat the same attribute check. It returns the last error when `GetFileAttributesW` fails and `ERROR_ACCESS_DENIED` for a directory. I'll pull that into one helper used by both, so the two paths can't drift apart. Their results stay as they are. The Internet shortcut path keeps refusing a folder, which the profile reads would otherwise take as an empty shortcut.

A test should build a link whose arguments, and ideally whose description, run well past 1024 characters, then check that they come back in full. Once the longer buffer is in, it should also confirm that an ordinary link still reads correctly. Other tests should show that a missing path still returns its not-found error and a directory still returns `ERROR_ACCESS_DENIED` from both loaders. Other places that read Windows strings into fixed buffers probably deserve a look for the same kind of truncation.